Looking up the beginnings of era spellings, which every date written with "a. d." does three or four times, uses a general-purpose hash map. The word classifier beside it uses the file's own open-addressed index, which compares a stored hash before the letters. Having two lookup schemes in one file for the same kind of job is needless. The era lookup should go through the same index as the words. Its answers must stay exactly the same: the right era letters for every prefix of every spelling, and empty era letters for anything else.

Today `EraOfLettersRead` builds a function-local static `std::unordered_map<std::string_view, EraLetters>`. For each `EraSpelling` it inserts every prefix of `s.letters` from length 1 to the full length, mapped to `EraOfLetters` of that prefix. A lookup returns the found value or `EraLetters{}`. `ClassOf` instead uses `WordIndex`, built once by `BuildIndex` from a `std::map<std::string, WordClass>`. `WordIndex` is a power-of-two table of at least 64 slots and at least twice the entry count. It probes linearly and checks the stored hash before the key, because most words are in no table. That class is hard-wired to `WordClass` in its constructor, its `find` and its `Slot`.

The simplest way to share it is to make `WordIndex` a template over the stored value, not to write a second near-copy for era letters. Only three places name `WordClass`: the constructor's map parameter, the return type of `find`, and the `word` member of `Slot`. The hashing, sizing and probing don't care about the value type. I'll extend the comment to say the value is either what a word is or what letters spell. `BuildIndex` then returns `WordIndex<WordClass>`, and the static in `ClassOf` names that type.

For the era side, the builder collects into a `std::map<std::string, EraLetters>` and hands it to `WordIndex<EraLetters>`. `emplace` with a `substr` result still works because `std::string` can be built from it in place. Whether `s.letters` is a view or a string, the prefixes become owned keys inside the index, so nothing depends on the spelling table's storage outliving the index. On duplicate keys `emplace` keeps the first insertion, and that was already true of the unordered map. Two spellings sharing a prefix therefore resolve as before, and both compute `EraOfLetters` of the same prefix anyway.

The main edge case is a miss. The old code returned `EraLetters{}` explicitly. `WordIndex::find` has to return a default-constructed `Value` when it hits an empty slot. I still need to check that fallthrough, since for `WordClass` it may have been written as a specific empty value rather than `{}`. `Slot` also now default-constructs `Value`, so `EraLetters` must be default-constructible, which the old `EraLetters{}` suggests it is. An empty `letters` string is never inserted, because prefixes start at length 1, so it must come back as a miss too. The table keeps at least 64 slots and stays no more than half full, so the probe loop always reaches an unused slot and ends. With `WordIndex` now covering both lookups, the `<unordered_map>` include is no longer needed and goes.

While I'm in the `Words` constructor I'll turn the ternary that picks between `memo->classOf` and `Classify` into a plain if/else inside braces. This is for readability only; both branches produce the same `m_words[i]` as now.

Tests should pin down the following. For every `EraSpelling`, every prefix from one letter to the full spelling returns the same `EraLetters` as calling `EraOfLetters` on it directly. The empty string, a string longer than any spelling, and letters that begin no spelling all return `EraLetters{}`. `ClassOf` results for keywords, month forms and ordinals are unchanged. A line classified with a memo and without one yields identical words.